For a free-standing wall we already handle a load state the wall cannot stand in: the run names it, leaves it out, and designs from the remaining states. An anchored wall has no such guarantee. A state in which the anchor would have to push instead of pull needs the deepest wall, so if it takes part in the design it sets depth, anchor force and moments. Such a state should be named in the messages and should design nothing, so that the results match those of the states that remain. The report's governing-state row must name the state the depth really comes from.

The neighbouring test, AStateTheWallCannotStandInIsNamedAndLeftOut, covers the free wall. A state there whose iteration diverges ends with status 3, a message containing "Iteration divergiert", and results that come only from the other states. The anchored case needs the same rule. An anchor that would have to push is not a real solution. Its state probably also asks for the deepest embedment, so if it is kept it sets t_cal, t_ges, sigma_d and the maxima. Rejecting the whole run would be too strict, because the other states are valid. The consistent behaviour is to name the state, drop it, and go on.

For the test I start from anker_frei.xml and make it push. I change the head load of load case 2 from h="5" to h="-150", which is 150 kN/m toward the soil. I first assert that the original attribute string is there, so a later edit to the example fails loudly instead of testing nothing. I expect status 3 and a message containing "Lastzustand LK 1: der Anker müsste drücken". As a reference I run the same file with result.art set to SLS. That should be the permanent loads alone, so it must finish with status 0. The t_cal, t_ges, sigma_d and "max" report rows must then match exactly. I also require that the "maßgebender Lastzustand (Einbindetiefe)" row ends in "LK 2", so the report names a state that is actually used.

Another check has to move with this. The rule that every design value names the report's state used to read a missing geometry "lastzustand" attribute as "-". When a run has no depth at all, as in a diverged run, there should be neither the row nor the attribute. So that comparison now falls back to an empty string. The report writer probably needs a look so that it leaves the row out instead of printing a dash.